The sysfs CPU-list reader used by the MSR device emulation can only read the "online" list, and it is private to its file. Other host-side code now needs the kernel's processor lists too, for example the "possible" list, to decide which CPUs to open CPU-wide perf counters on. It should be able to reuse this reader instead of keeping its own copy of the parsing.

Right now `onlineProcessors` sits in an anonymous namespace. It builds `host::paths().sys` plus "/devices/system/cpu/online", opens it with `O_RDONLY | O_CLOEXEC`, reads it into a buffer, NUL-terminates it and hands it to `parseCpuList`. It returns nothing if the open fails. `createFile` calls it, and so does `deviceIoControl`, which re-reads the online set on every write so that a CPU that came online later is included. The perf-counter code planned for the host header, with `perfOpen` and `kernelPerfOpen`, will need the same data, and a second parser would drift from this one.

I'll generalise the reader to take the file name under devices/system/cpu and move it out of the anonymous namespace as `host::processorList`, declared in the host header next to the perf hooks. To do that I close the anonymous namespace before it and reopen it after, so `parseCpuList` and `closeAll` stay internal. The two call sites pass "online", so the MSR path behaves as before. The name is taken as given and not checked; callers pass "online" or "possible". A test should point `paths().sys` at a temporary tree holding both files. It should check that each list parses to its own contents and that a missing file gives nullopt.